The headless sound output can simulate an unplugged device, but it has no way to simulate the device being plugged back in. After a disconnect, the open device's buffers keep answering NoDriver forever. That means recovery paths, where the game restores audio after the output comes back, cannot be tested.

Today the headless output has disconnect(): voices stop and calls answer NoDriver. It also has loseBuffers() for lost buffer memory. Nothing undoes a disconnect, so a test can reach the failure state but never the return from it. I want a counterpart that marks an output device as present again. From their next call, the open device's buffers answer normally. Their samples stay intact, because a real replug does not wipe the client's buffer memory, but every voice is stopped. The game then has to restart sounds itself rather than have them resume silently.

The playingCount comment also needs tightening. It said "voices" sounding, but it should count buffers that are playing, and glides of cut-off sounds should not be counted. That distinction matters once reconnect stops voices mid-glide. A test should disconnect and then reconnect. It should then check four things: calls stop returning NoDriver, sample data survives, playingCount is zero until something plays again, and mix output resumes after a fresh play.